The remote-line test in the command tests finds the private temporary folder's name in the ssh log using std::regex. That is the only reason the test file includes <regex>. Extracting the folder path should not depend on the regex library. It should still fail clearly when the folder is missing or its suffix is not 16 hex digits.

RemoteLineForOrdinaryInputAndUnreachableSystem searches sLog with std::regex_search. The pattern is "/tmp/Orvik." followed by the process id, a dot, and exactly 16 lowercase hex characters. The match becomes D, which later assertions use to build the expected command lines. Compiling a regex for one fixed prefix plus a fixed-width hex tail is heavier than the job needs. It is also the only thing pulling <regex> into the file, so I can drop that include.

Instead I build the prefix string from getpid() and find it in the log, with an ASSERT_NE against npos that prints the log. D is then the substring of prefix length plus 16. An EXPECT_EQ with find_first_not_of over "0123456789abcdef" starting after the prefix checks that the tail is hex and prints D. One edge case matters. If the log ends early, substr returns a shorter D and the hex check still passes. The later comparisons against the full command lines should then fail, so the test still pins down the folder's exact form.